Reading folders ahead on worker threads is meant to speed up the walk, but on trees made mostly of small folders the coordination costs more than it saves. Every folder the walk names costs a lock and a thread wake-up. Every batch and every opened folder wakes the walk. Taking a listing then costs several more lock round-trips. The walk ends up waiting on hand-overs instead of listing. I want the walk and the threads to meet far less often, and the many-small-folders case to gain from reading ahead. Results, error reporting and descriptor give-back must not change.

Today each `ExpectListing` call takes `m_mutex`, pushes one job and calls `notify_one`. A thread that claims it takes the lock to mark it Opening, again after opening, and again around every batch in `ReadAhead`, with `m_progress.notify_all` each time. The walk's side is just as chatty. `TakeExpected` locks, then `OpenListing` locks again to wait for the opening. Each `Next` that runs out of entries goes through `TakeNextBatch`, and the `Listing` destructor locks once more in `DropTaken`. For a folder of a few entries that adds up to half a dozen lock acquisitions and several context switches, and the walk is woken for progress it does not yet need.

My plan is to keep the named folders on the walk's thread in a plain vector, `m_hints`, and hand them to the shared deque in one go. That happens when the outstanding count `m_jobsOut` is at most four times the thread count, or when the walk asks for a folder that is not at the front. Handing over wakes only as many threads as there are new jobs, capped by the idle count the threads keep. Wake-ups are issued after unlocking, so woken threads do not block on the mutex. A freed window is different: every idle thread may have something to claim, so `WakeAllIfRoomCame` asks for all of them.

On the walk's side, `OpenListing` does everything under one lock: hand over, take the job, wait, and take the first batch. It also records whether the job is already exhausted, and then the `Listing` never locks again, not even in its destructor. The wait is centralised in `WaitForThreads` with a `WalkWaits` state, so threads can check `WalkMayGoOn` and signal only when the walk can actually proceed. For opening, that means the walk's job and the next `m_running` jobs have settled, so the next few folders need no wait at all. I considered keeping `m_progress.notify_all` per event, but the wake-ups themselves are the cost. On the thread side, `ListJob` opens the folder and reads its first batch before relocking, which moves into a separate threads source file along with the job type's own header.

A few edge cases need care. Deferred wake-ups must not strand the walk. If the walk is about to sleep while `m_threadsToWake` is pending, it has to `notify_all` first, or no thread would ever produce what it waits for. `StopThreads` must also clear `m_hints` and reset `m_jobsOut`, since those jobs were never seen by a thread. A folder named but still sitting in hints when the walk asks for it has to be handed over before `TakeExpected` searches, which is why `OpenListing` hands over when the front pattern does not match. Failures are rethrown only once batches run out, and `Drop` no longer takes a `Discarded` bag. I still need to check that nothing large gets freed under the lock, and `NextFromJob` clears the old batch before locking.

The header also has to change. `Taken`, `Discarded` and `TakeNextBatch` go. In come `WalkWaits`, `m_hints`, `m_jobsOut`, `m_running`, `m_idleThreads` and `m_threadsToWake`, and `TakeBatch` switches to index-based batch storage with `taken`.

Tests should cover these cases:
- A folder small enough to come back whole in its first batch, where the listing finishes without touching the job again.
- Asking for folders out of order while hints are pending.
- A failure raised after some batches.
- Descriptors running short while hints wait.
- Stopping with hints never handed over.
- Runs with a full window, to show the walk never hangs.